TIFF files that the program saves from images with transparency carry the alpha channel without declaring it as alpha. Our own reader and other tools may therefore misread the transparency. TIFF export should record the fourth channel as straight (unassociated) alpha, the same way the other formats with alpha store it. The decoder tests should also cover TIFFs exactly as the program writes them, including cut or damaged copies of them, so that those files are known to fail cleanly.

Today `extensionFor` maps `EncodedFormat::Tiff` to ".tiff", so a TIFF goes through OpenCV's generic writer, and that writer leaves the alpha undeclared. I'm routing TIFF through libtiff in the codecs module instead. It will get straight RGBA pixels from `straightPixels`, like GIF does, so the colour is divided by alpha first. The Missing and OutOfMemory statuses that `encodeStoredImage` turns into error text, and the Failed one it merely refuses, now need the same handling on the new path. Rather than copy that switch, I'll pull it into one helper that both paths call. The Tiff case in `extensionFor` then falls through with Gif.

Because the TIFF path now writes its own bytes, I need to check that it still goes through the atomic file write. The encoder tests should cover a TIFF in a missing folder, a TIFF path that is a folder, and a full or read-only tmpfs. In each case no partial file may be left, and the old file must survive.

In the decoder's test of cut or damaged files, I'll add a TIFF produced by `imaging::encodeImage` from a 120×90 `rgba_fixture::photo`. That lets the truncation and corruption checks run on the exact layout we now emit, with its extra-samples tag. The fixture lambda should fail the test if encoding fails. Otherwise an empty byte vector would quietly stand in for the case and prove nothing.